The exercise screens need to follow the reader's language. That covers headings, prompts, hints, choices and number formats such as a decimal comma. The answer key checked by tests and by teachers' tooling still has to stay fixed and language-independent, so that checks don't shift when the interface language changes.

Right now the exercise flow builds its user-facing strings in plain English, such as "Opened ", "Exercise N of M" and the answer prompts. The answer texts come from `AcceptedText`, `ChoicesOf` and `AnswerKeyOf`, which know nothing about who will read them. I want the shown text translated. That raises a problem: an answer key checked in tests (for example the "5 blocks or 6 blocks or" prefix) or written for teachers must not change with the locale. So the text helpers take an explicit audience. `TextFor::People` gives translated, locale-formatted text for the flow's choices. `TextFor::Programs` gives the stable form. I prefer an explicit argument over an implicit global, because every call site then has to state which form it wants.

This course test calls `AnswerKeyOf` and compares `acceptable` counts and warnings. It wants the stable form, so it passes `TextFor::Programs`. The grading tests need the same update. A test should still pin down that the Programs text stays fixed whatever translation is active.